The local server has no way to reach sync or device features. Requests for sync settings, a manual sync, the device list, revoking a device, registering with a sync server during onboarding, or moving a vault with a transfer code all fall through to "unknown api". These endpoints need to be answered.

Today register_standard_arms wires only the vault and settings arms, so any sync or device path falls through to the router's "unknown api" reply. The handlers are to live in a sync endpoints header. They need to know how to reach sync servers, so ServerState gains a SyncOptions fixed at construction. It is readable without the lock through both ServerState and Lock. Its default argument probably keeps existing constructions compiling.

I'll register most routes with set_session_arm, since sync settings, sync runs, the device list, revocation and issuing a pair code all act on an unlocked vault. Device revoke also takes its field list, like other arms that validate a body. Two routes stay plain set_arm: register-server, because onboarding runs before any session exists, and import-code, because a new device has no vault yet. Tests should check that each session route rejects a request without a valid session, that the two open routes answer without one, and that revoke rejects a body with missing fields.